The CSMIP reader loses channels without saying so. Once a channel's acceleration has been read, everything up to the closing "/&" is skipped. If that marker is missing, the next channel's title line and its data are skipped too, and those channels are gone. A file cut off partway through a velocity block is also accepted without comment. A file that holds fewer channels than its header announces reads as if it were complete. Each of these cases should produce a warning that names the file and line, and no following channel should be swallowed.

Today, after `ReadCsmip` builds the record for a channel's acceleration, it skips the velocity and displacement with a bare loop. That loop calls `lines.Next` until a trimmed line starts with "/&". Nothing else stops it. When a channel lacks its terminator, the loop runs over the next channel's accelerogram title line and keeps going until some later "/&" or the end of the file. The outer loop then starts at the wrong place or finds nothing left, and the user is never told. A truncated file ends the skip through the same loop, just as silently.

I will move the skipping into a helper. It still returns quietly when it meets "/&". It also stops when it reaches a line that mentions "accelerogram", matched without regard to case, as long as that line does not parse as a data line with the default `ValueLayout`. That line must be the next channel's title, so the helper puts it back with `lines.PutBack()` for the outer loop to read. The data-line test guards against a numeric line being taken for a title. When the helper stops at a title or at the end of the file, it adds a warning that the channel is not closed by "/&" and that its velocity or displacement may be cut short. If the source itself failed (`lines.Failed()`), the helper adds no warning, because a read error is probably reported elsewhere and a second message would only be noise. The acceleration record is already pushed by this point, so a truncated velocity costs nothing that is read.

Missing whole channels need a separate check, because the skip cannot see them. The first channel's header carries text like "(3 Chns of 3 at Sta)". I keep that header and, after the loop, parse the count between the last "(" before " CHNS OF" and that phrase. If fewer records were read than announced, I warn that the rest is missing. I only compare against the first header, which should be enough because it gives the station's total. I warn only about a shortfall, not about extra channels. Reading more channels than announced is not the truncation this warning is meant to catch. A header without the phrase, or with a count that does not parse, produces no warning. I must check that " CHNS OF" was found before trusting the position of "(".

I chose to stop at the next title rather than fail the read. Stopping keeps every channel the file actually holds, and a warning is the right weight for a damaged file whose data may still be usable. Counting lines against the sample count of the velocity block would be stricter, but the reader does not parse those blocks at all, so I would not rely on it.

Tests should cover several cases. A well-formed multi-channel file must produce no warnings. A file whose first channel lacks "/&" must still yield all of its channels and carry one warning naming that channel. A file that ends inside a velocity block must keep the acceleration and warn. A file whose header says 3 channels but holds 2 must warn with both numbers. A source that fails mid-read must not add the "not closed" warning.